The three drawing operations of the buffered card canvas (card picture, hold marker, result text) each repeat the same off-screen routine: get a new image, skip painting when the control has no area, paint, then show the result. They differ only in what they paint. This copied setup makes it easy for one operation to drift from the others, for example in how a failed or empty buffer is handled. I want all three to share that routine so the behaviour for a missing or empty buffer is the same everywhere, without changing what any of them draws.

Today `drawCard`, `drawHoldBtn` and `drawText` each declare a `QImage`, call `newBuffer` and return if it fails. If the buffer is not null, each opens a `QPainter` on it inside a block and paints. After that block closes, each calls `present`. So a control without area still presents its empty buffer, while a failed `newBuffer` leaves everything as it is. Only the painting inside the block differs between the three, and that copied frame is what I want gone.

I will put the frame in one private helper that takes the painting step as a `std::function<void(QPainter &)>`. Each draw method then passes a lambda that captures by reference. That is fine because the callable runs synchronously inside the call. A virtual hook or a template would also work. Still, a plain function object keeps the helper out of the header's inline code and matches how small the class is. The header needs `<functional>` and a forward declaration of `QPainter`, plus a comment on the helper that states the no-area and no-buffer rules. One detail matters: the painter has to stay scoped inside the non-null branch, so it finishes before `present` runs. The helper must keep that order.

Inside the lambdas the buffer is no longer in scope, so the fills and the "HOLD" text use the widget's `rect()` instead of `buffer.rect()`. That is only the same thing if `newBuffer` makes an image of exactly the control's size. The helper's comment states that, and I will check it in `newBuffer` before relying on it. The hold-marker branch still draws the pixmap without filling first, and the text branch keeps its clamped pixel size. `drawText` still fills first and draws nothing more when the text is empty.

A test should pin down what stays the same. `drawCard` with a null or empty pixmap gives a table-coloured image. `drawHoldBtn(false)` fills with the table colour, and `drawHoldBtn(true)` without a marker picture shows the "HOLD" fallback. On a zero-size control nothing is painted and no crash occurs. When no buffer can be made, the previously shown image stays unchanged.